On a machine with several monitors, a full-screen recording takes the whole X screen, the bounding box of all monitors, dead areas included. It should take the primary monitor only, at its real position, which need not be (0, 0). The reported screen size should be that monitor's size too. Separately, the window chooser lists windows while grabbers open their own X connections, possibly on other threads. Our X errors must never reach the toolkit's error handler, and must never loop between handlers. Errors from other clients must still reach the toolkit's handler exactly once.

Today GetScreenSize opens an X11Connection and returns screenWidth() and screenHeight(), the size of the root window. It gives no origin. With one monitor that is correct. With a second monitor to the left, the primary monitor sits at an offset, and the root size covers both monitors. So the full-screen grabber records a wide strip that includes the secondary monitor and any empty space. The fix is to ask for the primary monitor's rectangle, with origin and size, and to derive the size from it. A new call beside GetScreenSize returns x, y, width and height, and GetScreenSize just forwards to it. The helper that reads the primary monitor lives in the X11 platform code, probably using RandR. When no monitor is marked primary, it should fall back to the whole screen. That fallback still needs a look.

The test has to check both cases on the private X server. With the default single monitor, the rectangle must be (0, 0, width, height) of the screen. Then I set two monitors through SetMonitor: "LEFT" at 0,0 600×1080, not primary, and "MAIN" at 600,200 1320×880, primary. The rectangle must then be exactly 600,200,1320,880, and the size 1320×880. The origin deliberately avoids (0, 0), so a version that reports the monitor's size at the screen's origin fails. I compare tuples through a small QRectOf helper so a failure prints all four numbers together. The window chooser test moves to the same layout, because the chooser works on the primary monitor.

The error-handling side matters as much. Qt installs its X error handler at startup, before any of our connections exist. The existing test called TrapErrors inside the test body, after the fixture had set up. That does not match the real order and hides any problem with how our handler captures the previous one. I move the trap to a namespace-scope initializer, so it runs before any test and before any connection of ours, as Qt's does.

Next is concurrency. The window chooser builds its tree through BuildWindowTree while grabbers open connections, and these can be on different threads. Suppose each connection saves the current handler on open and restores it on close. Then two threads interleaving can save each other's handler. The result is a handler that forwards to another of ours, which forwards back, so the two call each other in a loop. Or the toolkit's handler gets dropped or is called twice. The fix needs one process-wide handler of ours, installed once, that decides whether an error belongs to one of our displays. Anything else goes to the toolkit's handler, which is captured a single time.

The test runs 40 tree builds on a std::thread while the main thread opens 200 X11Connections, then joins. These counts are meant to make interleaving likely, not to be exact. Afterwards the trapped-error count must equal the value from before the vanished-window grabs: our errors are swallowed. A provoked error from the test screen's own connection must raise the count by exactly one, not zero and not two. A loop between handlers would hang or overflow the stack. Double chaining would count two. A lost toolkit handler would count zero.

Beyond these, the window tree code is changing to read windows in batches. Its own test covers windows that vanish mid-read. The resources test loses the shutter sound check. Neither affects this file beyond the WindowTree include needed for BuildWindowTree and WinHandle, and the thread include.